When printing to a file fails, the error message embeds the file path as raw bytes, while the rest of the message is Shift-JIS text. A path containing non-ASCII characters therefore comes out garbled in the dialog. The path in the message should appear in the same text encoding as the surrounding message, so users can read which file failed.

The Qt printer's failure message joins Shift-JIS fragments such as "ファイルに書き込めませんでした。" with the output path. The tests in QtPrinterTest expect the path through std::filesystem::path::string(), so they pin down that the path is spliced in as native bytes. On a UTF-8 file system that mixes encodings in one message, and Japanese folder or file names turn to mojibake. The fix belongs where the error text is built, probably in the printer code. There the path should go through a platform helper that converts a filesystem path into message text. Using QString or calling a codec at each call site would spread the conversion logic around. A single helper next to the other message-text utilities keeps every error message consistent.

The tests then compare against platform::PathInText(file) and platform::PathInText(folder / c.name), and they include the helper's header. That covers both the out-of-disk-space case and the loop over refused names with their Sjis reasons. The test still checks that the old printout and the folder's entries stay the same. The case names here look ASCII, so the test mainly confirms the printer routes paths through the helper. A separate test of the helper with a non-ASCII path would pin down the actual conversion. Characters that Shift-JIS cannot represent need a defined fallback, and I still need to check what the helper does with them.